The tracked and dispatched Jacobi paths can diverge from the full-scan reference. This happens when a rotation's pivot row p has huge equal diagonal entries. The rotated a(p,q) is left as a rounding error bigger than the old pivot, while another entry in row p grows past it. The fast paths then pick the wrong next pivot. Their pivots, matrix and vectors must match the full scan bit for bit.

refresh_row updates a row's cached maximum after columns p and q take new values x_p, x_q. When the old maximum sat in column p or q, it reasons that the row's other entries are at most b and unchanged. So if |x_p| ≥ b (with i < p), or |x_q| > b, or |x_q| equals b with the old maximum in q, the new maximum must be in p or q. That argument fails for row p itself. Its maximum was a(p,q), but the row rotation changed every entry of row p, not just two columns. In the failing case, a(p,q) is a large rounding residue that still exceeds the old b, so the shortcut keeps column q. Meanwhile a(p,2) has grown larger still. The fix is to return false for i == p when the cached column is p or q, forcing a rescan. The AVX-512 and AVX2 lanes each need the same exclusion, masking row p out of stale before reach_p and reach_q are built. A rescan is preferred over patching the shortcut, because nothing in the cache bounds row p's other entries.

The test builds a 3×3 block with diagonal d, d and 0, off-diagonal b, and ±x entries. It places the block both alone at n = 3 and at offset 9 in n = 40, so the vector lanes are used. For each placement it checks that dispatched and tracked give exactly the same pivots as full_scan, with bit-identical a and v.